The host-setup check reads the registry and finds the drives, but what it reads goes no further than the pass/fail answer. The layer later looks things up again through a global host and snapshot, and the caller finds drive C: a second time just to print the game line. So the run may act on values other than the ones that passed the checks. A piped registry can be read only once, and a file could change in between. The check should read the registry source, the registry and every drive once, and give the caller exactly what it checked.

Right now CheckHostSetup installs an EnvironmentHost through platform::SetHost and then calls TakeRegistrySnapshot. CheckDrives looks up only drive C: through FindDriveRoot. CheckNeededValues pulls the keys from CurrentRegistry and calls FindRegistrySource again only to build its error line. Each of these looks the state up again from the environment or from a global. Nothing the checks accept reaches the caller. The main program calls FindDriveRoot('C') a second time in GameLine, and the layer reads its own copy through the host. That split is the cause: two reads can disagree, and a registry fed through a pipe cannot be read twice.

I want the check to fill a Configuration that the caller owns. It holds 26 optional DriveRoot slots, the RegistrySource and the RegistryKeys. CheckHostSetup first resets every drive slot and clears the registry, so a reused Configuration never keeps stale entries. It then runs FindRegistrySource, LoadRegistry, CheckDrives and CheckNeededValues in that order. Each step short-circuits on failure, and each leaves `problem` set. CheckDrives tries every letter from A to Z and stores the ones found, then fails when slot C is empty, with the same WINEPREFIX or variable messages as before. CheckNeededValues reads its keys and source from the config instead of reaching out again. The alternative the code suggests is to keep the global snapshot and have the layer read from it. I reject it because the snapshot is hidden state, and because the caller still has to find the drives again.

Several other places must follow. The header gains the struct and the new signature, and it includes drive_map, registry_model and registry_source. The main program passes the config into GameLine and hands it to the layer setup. GameLine can dereference drives['C'-'A'], because the check guarantees C: exists whenever it returns true. The registry shim in the layer stops calling CurrentRegistry and LoadKey and asks the configured registry through a lookup. The FindKey, FindValue and Cp932ToUtf8 names lose their platform::internal qualification here, and I expect text.h and the model header to provide them now, which I still need to confirm. The codepage, drive_map, environment_host and registry_source includes in this file are replaced by text.h. FindDriveRoot still has to resolve here, probably through the header's include.

Tests should pin several things down. One: a missing C: fails with the WINEPREFIX message and a null slot. Two: drives other than C: that are present end up in the config. Three: a second call on the same Configuration clears old drives. Four: a registry read from a pipe is consumed exactly once. Five: an unrepresentable needed value reports the source variable, the file and the line taken from config.source.